An action sent to every room can leave rooms out when many of them sit behind slow network links. Each far room's turn takes on the order of a second. When a hundred such rooms are asked at once, rooms that wait their turn behind the others seem to come back busy or unreached, even though nothing is wrong with them. An action on every room should reach every reachable room exactly once, however long the queue. A command should be answered busy only when its own room's line stays held past its time, never because other rooms went first.

Today Campus gives every room its own QThread, and the RoomLine lives on it. A cap, Campus::kParallelLines, seems to bound how many lines work at once, and the existing nothingGoesOutLate case fills exactly that many silent rooms. Each room also has an expiry timer that answers a waiting command once its time is up. I suspect that time starts counting when the command is given, not when the room actually gets a line. With a hundred rooms at 200 ms each way, and about 1.2 s per turn, only so many turns fit inside the window, and the rest expire while they wait behind other rooms. That would be a busy answer caused by the queue and not by the room.

The fix I want separates the two things the per-room thread currently mixes: where a line runs, and when it gets a turn. I plan a small pool type, LineThreads, with one pool for network devices and one for local serial ports. Campus::add chooses the pool with DeviceUrl::LooksLikeUrl on the configured device. Rooms are then scheduled onto a bounded number of lines, Campus::kNetworkLines for the network pool. Time spent waiting for a turn should not count against the command. Only time the room's own line is held should. Adding more threads instead of this only moves the limit and leaves the clock wrong, and a hundred threads per campus is already wasteful.

With shared threads, removal and teardown get harder. Campus::remove can no longer wait on a thread that belongs to the room, so it loses its `wait` argument. It drops the room from its pool and answers its waiting commands as before. A line whose turn is still running has to be closed on its own thread after the turn ends. I keep such lines in m_retiring. The destructor posts a Close for each of them, stops both pools, and only then deletes them, once nothing else can touch them. An idle timer per room (kIdleMs) lets a line that has gone quiet give up its turn so others can move on.

The edge case I care about is one room with a backlog. Its own earlier commands really do hold its line: about 1.8 s for the first and 0.6 s for each after, at 300 ms each way. So the tail of a ten-command burst to r0 must come back busy, with a message naming "room r0", while the first is sent. Once a command in the burst is late, nothing after it may go out. Sending later commands after skipping an earlier one would change the order of what the device sees.

The test, everyFarRoomReached, needs many real ser2net rooms behind a proxy that adds latency. I'll add a DelayProxy and a Ser2netRooms helper that starts them together. Polling /proc/net/tcp once per port is slow at a hundred ports, so Ser2net gets ListeningPorts, which reads the table once into a set, and Listening reuses it. The nothingGoesOutLate row changes to fill half of kNetworkLines, so a live room still has room beside the silent ones.

The test should pin these down. Every room's result from SendEach is Sent. Each pty reads exactly one 'd', and r0 also gets the 'a's that were sent, in order, and nothing more. Burst answers are either Sent or Busy, and the sent ones form a prefix. The first burst command is sent and the last is Busy, naming r0. It allows a 60 s timeout for all the answers to come back.